Reading a comma-separated list goes through the text twice. The whole text is scanned once only to check that there are enough fields, and then scanned again to read them. The current field also lives inside the reader and is lost at the next step, so a caller cannot keep several fields at once. I want each list read in a single scan, with the fields available as values that stay valid as long as the text does. Reading numbers should still allocate nothing, and the fields must be cut exactly as ConvertirTexteEnTableau cuts them.

Today TLecteurTexteSepare holds the current field as its own state: FSorte, the view FVue, FDoubles, and a mutable FTampon. Vue() fills FTampon lazily when doubled quotes have to be undone. Texte() switches on the kind of field. Because of this, a field's view is only good until the next Suivant. TListeLue works around that. Its constructor runs a second reader over the whole text just to count the fields, and throws EErreurIntervalle with that count when it is below nombreRequis. After that it advances its own reader once per read. So every line is cut twice, and nothing can be held across steps.

I'll make a field a small value of its own. It holds the view as written, its kind (simple, quoted, or the final empty one after a trailing separator) and a flag for doubled quotes. Suivant fills one of these instead of mutating the reader. Texte moves onto the field and takes the source text and the quote character, because the simple case slices the original QString with mid and the doubled case has to know which character to undo. I won't give each field its own undone QString, since that would allocate for every field. Instead TListeLue keeps one QString, overwritten only when a field it reads as a view has doubled quotes. TListeLue collects the fields in one pass into a QVarLengthArray of 32. An expense line has 30 fields, so the usual line stays off the heap, and the count check becomes the array's size.

The results must stay exactly as before. A final field and an empty quoted field give a null QString. An unterminated quote runs to the end of the text. Doubled quotes collapse to one quote. Tests should cover those cases, plus the out-of-range message with the real count and a line with more than 32 fields. The new header comment also has to say that the text must outlive the fields as well as the reader.